A transparent windowed control (one with csParentBackground and without csOpaque) should let its parent's background show through it. When the parent paints that background into the control, the parent's drawing must not leave out the control's own area, or the control shows a hole instead of the parent.

Today ExcludeWindowsAbove walks the owner's FControls and clips out every visible TWinControl child other than `this`. That is the right rule for normal painting, because a child window covers its rectangle. For a transparent child, though, the parent is drawn again into the child's client area: its erase, its paint and its graphic children. When that painting runs, the child is one of the parent's windowed children, so it gets clipped out. The result is that nothing lands in the child's area. I want the exclusion to skip ParentBackgroundTarget(), which returns nullptr outside that painting, so the normal path stays the same. Other sibling windows are still excluded.

DrawParentBackground needs friend access in both class declarations, and WMEraseBkgnd routes to it only when there is no DC. A test should put a graphic control under a transparent window and check that its pixels appear through the window. It should also check that an opaque sibling still clips.